The web install test that checks only the service's signed script with digests gets installed is muddled. Four of its cases are refused before any item is downloaded, but one, an item whose SHA256 does not match, fails only after the download has started. That one case forces a per-case opt-out of the request check and a polling wait for the install directory to disappear, which weakens what every case proves. I want the test to hold all its cases to the strict promise: refusal happens on the script alone, and no install directory ever appears.

Each case in the loop currently carries a scriptOnly flag. The loop checks that every request made after the install attempt was for kScriptUrlPath or the signature only while that flag is true. Four cases set it: a missing signature, a wrong one, a redirect off the site, and an item without SHA256. The mismatched-digest case, wrongDigest, sets it to false, because its Velmor.exe source is actually fetched before the digest of 64 'a' characters is found wrong. For the same reason the loop waits with WaitFor for InstallDir() to vanish, since in that case the directory probably exists for a moment before cleanup.

The trouble is that one case drags the whole loop down to its level. A missing signature should never lead to a directory being created, yet today the test would pass if it briefly did. Rather than keep a flag and a relaxed wait, I am dropping the mismatched-digest case from this test. What is left is a test about accepting or refusing the script. A wrong item digest is a download-time check, and that probably belongs in a test of item downloads. Whether such a test already covers it still needs a look, so the check is not lost.

With that case gone, the scriptOnly field and wrongDigest go too. The request loop applies to every case without condition. The directory check becomes a plain EXPECT_FALSE on fs::exists(InstallDir()), with no waiting. The expected results stay "fail=script" for the three script failures and "Fail" for the item without SHA256. The check that the other site receives no requests also stays.

The test should now pin down three things for every case: refusal happens using only the script and signature paths, nothing reaches the off-site server, and the install directory never exists at all. The no-SHA256 case matters most here, since it is the one that has to be refused from the script's contents before any file is fetched. Separately, the redirect-limit test in the script-fetch tests is being removed in the same piece of work. I should check that the off-site redirect case here still covers the behaviour this test depends on.